The station keeps its files beside the program: the text table, pictures, traffic logs, the last set values and the language choice. Once it is installed somewhere users cannot write, it cannot save settings or logs, and an unwritable log folder ends up looking like "no instrument answered". Ports that are refused for lack of permission, or held busy by ModemManager, get no advice either. I want settings and logs in writable per-user places, a `--check-install` option that reports what a copy lacks, startup hints an administrator can act on, and a message that names an unwritable log folder.

Today every file location comes from ProgramDir(). StartUp loads ProgDir + "language/language.csv". ReadLangSet, WriteLangSet, ReadSettings and WriteSettings all take ProgDir. PictureDir falls back to ProgramDir() + "BkPic/". CComBase::OpenLog builds ProgramDir() + "log/" and returns -2 when EnsureDirectory fails. On a system-wide install that folder is read-only for users, so writes quietly fail. The log failure probably comes back from discovery looking no different from a scan where no port answered, and that sends people chasing hardware.

I split the locations by purpose rather than patching each caller. A FilePlaces() call resolves dataDir for the text table and pictures, configDir for language.set and SoftParameter.ini, and logDir for traffic logs. CQuorvelApp keeps them in Places next to ProgDir. I still keep ProgDir because something may rely on it, and the startup test goes on checking it against ProgramDir(). A fallback that tries the program folder first and a user folder second would keep the old coupling and make the chosen location hard to predict. CComBase gets a logDir member that defaults to FilePlaces().logDir, so a test or caller can point one channel elsewhere without touching the environment.

Connect has to tell a log-folder failure apart from a silent bus. The discovery test expects -3 for both a scan and a named port. It expects the port to stay closed, stampedLog to stay 1, and the bench to receive no requests at all. ConnectAtStartup then returns false, so the main window stays shut. It shows LangText(57) followed by a newline and the folder path. The tests make an unwritable folder by asking for one below a plain file, which fails even for root, so they hold in containers that run as root.

A config folder that does not exist yet is normal on first start, not an error. ReadLangSet must create it and write the four zero bytes of language.set there. WriteLangSet still returns -1 when no folder can be made. For ports, CFrameComProc's skipped ports carry an errno. EACCES or EPERM adds LangText(58)+LangText(240), the dialout advice. EBUSY adds LangText(58)+LangText(241), the ID_MM_DEVICE_IGNORE advice, but only when ModemManager is running. ENOENT adds nothing. The CLI gets matching text through BusyPortHint and PortRefusalText.

`--check-install` runs under a QCoreApplication so image plug-ins load without a display. It checks the text table, a picture (BkPic/Lumo-12.png is what the test names), and whether configDir and logDir are writable or can be created. It prints "missing: …" and "not writable: …" lines, says "all files found" only on success, and returns 1 otherwise. Taking a FILE* lets the test capture the output with open_memstream. The usage text drops the old "beside the program" paragraph and appends DescribeFilePlaces output, so --help shows the real paths. PictureDir switches to dataDir.

In this test file, ChooseLanguage now writes to FilePlaces().configDir, and the startup test checks that Places.logDir matches FilePlaces(). The install-check test sets a dataDir with no text table or pictures, a config folder that can be created and a log folder below a file. It expects both missing paths and the log folder reported, the config folder not reported, and no success line. A table-driven case pins down the port hints, and a final test covers the named log-folder message.